Exporting the upgrade history to CSV should tell the user where the file went: how many records were written and to which path. On failure it should say why. Today that feedback only runs behind the save dialog, so no test can check what the user is told.

Today `HistoryWindow::ExportClick` asks `QFileDialog::getSaveFileName` for a path and returns if that path is empty. It then calls `ExportCsv` and, on failure, shows `QMessageBox::warning` with "The CSV file cannot be written: " plus the error. Everything after the dialog is stuck in the click handler, and a test cannot drive the dialog. I will move the post-dialog part into a public `ExportAndTell(const QString&)`, declared in the header next to `ExportCsv`. `ExportClick` will call it only when the path is non-empty. A success box will report the count and the file. I prefer this split to faking the file dialog, which would be heavier and test nothing about the export itself.

The count should be the shown records, not all records, because the export writes what the filter leaves. The test, using `BoxAnswerer` to capture box texts, should pin down several things. Two exports should produce exactly two boxes. The success text should read exactly "5 records exported to " followed by the path. The written file should equal `HistoryCsv(ShownRecords())`. An unwritable directory should yield a box containing "cannot be written".